ASCII text helpers are duplicated across the codebase. The batch layer has its own blank-check, trim and uppercase helpers, and the UI folds case by hand. Each copy can drift from the others. Blank input, answer trimming and case folding should behave the same way in the request checks, the console prompt, the UI sorting and the tests.

Today CheckRequest uses IsBlankText to reject a blank file path, a blank mask list and a blank folder path. The CLI Confirm prompt trims the answer with batch::TrimText. The tests use UpperAscii, which comes from batch/Text.h. The UI's FoldAscii maps only a–z to uppercase with its own range check. That is six call sites with two separate sources of the same small logic. I want one shared text module, text/Ascii.h, that everything includes. Call sites use IsOnlyControls, TrimControls, UpperAscii and ToUpperAscii from the text namespace, and the batch/Text.h includes go away. A thin wrapper that keeps the old batch names would leave the layering muddled, so I'm not adding one.

The risk is a change in meaning. IsOnlyControls has to treat an empty string and whitespace-only strings as blank, the way IsBlankText did. Otherwise a path like "  " would reach FileExists or FolderExists and report a different problem. ToUpperAscii must leave non-ASCII bytes alone so the char cast in FoldAscii stays byte-exact. Tests should pin blank/whitespace-only inputs producing TProblemKind::Blank for each field, and trimming of "  y\r\n".